When the reference table's sort is changed by anything other than a click on its header, such as the startup restore of the saved sort or a sort applied in code, the table does not follow. The header's sort indicator and the rows keep showing the old state until the table is filled again. The table should always reflect the current grid sort and find-column marks, whoever changed them.

Right now the grid state sits directly on ProgramState as Grid, and anyone can write to it. Only ReferenceTablePanel::headerClick reloads the model, updates the header's sort code and repaints afterwards. setFindColumn does the same by hand for the bold column. Any other writer, such as SortGrid in FormCreate or a test that sets GridSortCode and calls SortGrid, leaves the view stale. Fixing each caller would just repeat that duplication. Instead I'll move grid writes behind the session: a grid() accessor for reads and an editGrid callback for writes, which emits gridOrderChanged or gridMarksChanged. The panel connects to those signals in fill() and refreshes itself in followGridOrder and followGridMarks, so headerClick and setFindColumn stop refreshing by hand. FormCreate calls such as resetGridRowOrder and SortGrid go through editGrid as well. Every st.Grid reader, including the drag-and-drop tests, switches to st.session.grid().

One edge case is an edit that happens before fill() has created the model. The connections only exist after fill(), so the early edits in FormCreate don't reach a null model. The first-use test should check that setting sort code -4 through editGrid, with no header click, leaves the GridHeaderView's sortCode() at -4. The test should also check that the sort still survives a restart.